Applying or reversing a package copies its whole level list even though the console action that loaded it never uses the list again. For large packages this wastes memory and time: the level data is held twice while the run goes on. Callers who are done with their loaded levels should be able to hand them to the apply and reverse drivers without a copy. Callers who still need their list must keep working as they do today.

Today ApplyLevels takes the levels by const reference. It builds a DriverState, and that constructor default-constructs its levels and then calls AppendList on the caller's list. That is a full copy of every item and the whole buffer. The console's Apply and Reverse actions pass run->package and never touch it afterwards, so the copy buys nothing. My plan is an overload of ApplyLevels that takes an rvalue TFASTMEMLIST and moves it into DriverState. DriverState's constructor will take its list by value and move it into the levels member. The const-reference overload then builds a copy with TFASTMEMLIST(levels) and forwards to the rvalue one, so there is one body and not two. That is also why I don't keep a separate copying path in DriverState. ReverseLevels gets the same pair of overloads, and the headers declare both with the same default depth.

A test should check that apply over a moved-in list gives the same status and output as apply over a copied one. It should also check that the const-reference call leaves the caller's list untouched. While I'm in the file I'll add <utility> and rewrap the RunLevel signature.